An in-memory client data set can load rows from a provider and accept edits, but it never writes anything back to the database. Inserts, edits and deletes just become the in-memory data. LogChanges exists only so old callers still compile. Screens built on it, such as the grid layout configuration, need to persist what the user changes. They also need to know how many changes are pending, to see which ones the database refused, and to undo everything not yet saved. Callers also expect Insert() and row events (before/after post, after cancel, after delete), so that a BeforePost handler can stop a bad row.

Today ClientDataSet keeps its rows in RecordData, and edits go straight into it. Post() either calls postEdit(), which copies m_pending over the edited row, or appends m_pending as a new row after checking required fields. Delete() throws when the data set is closed, cancels any pending row, returns quietly when the set is empty or at eof, and otherwise removes the visible row. Nothing remembers what the row looked like when it was read, so there is nothing to send to a database. LogChanges is explicitly a no-op. checkBrowseMode() only posts pending edits and ignores a pending insert.

The missing piece is a change log. I will keep it parallel to the source rows: one RowLog per row, holding an id, a status (Unmodified, Inserted, Modified) and the original values for modified rows. Beside it goes a list of deleted rows with their ids and originals. The log stays empty while nothing is pending, and ensureLog() builds it lazily. That way loading a large result costs nothing until the first change. The id records arrival order, so CancelUpdates() can put deleted rows back in their original place instead of appending them.

postEdit() has to capture the original values only on the first change to an Unmodified row, and only if something really differs. Nulls need care here: two nulls are equal, and a null versus a value is a difference. A row that is edited twice must keep the values from the first read. Otherwise the provider's key-based update would look for values that are not in the database. An inserted row that is later edited stays Inserted. ChangeCount() counts only entries that are not Unmodified, plus the deleted rows. Close() must reset the log, or stale changes would survive a reopen.

For applying, the data set builds an UpdateDelta and hands it to a virtual applyDelta(). The local implementation goes through DataSetProvider::ApplyUpdates. A remote client data set can override it to post to the application server. I prefer this to having ApplyUpdates talk to the provider directly, because the remote path already needs its own request. After the apply, I keep in the log only the changes the provider refused, and store their messages for ApplyErrors(). The return value is the refusal count. Two cases need thought. With transactions, the provider rolls everything back on the first refusal and signals that nothing was applied, so I must keep the whole log. MaxErrors of -1 means every change is tried. ApplyUpdates posts a pending edit first and throws when there is no provider.

The events change Post() itself. It now calls UpdateRecord(), then runs BeforePost, and only then posts. A BeforePost handler may call Abort(), which throws KvoAbort, or it may cancel the row itself, in which case Post() just returns. checkBrowseMode() should now go through Post() for both edits and inserts, so that leaving a row fires the same events a post button would. Cancel() fires AfterCancel only if something was actually pending. Delete() now throws on an empty data set, logs the deletion (an inserted row simply leaves the log), and then fires AfterDelete. Insert() can just forward to Append().

Tests should pin down several things. ChangeCount after an edit that changes nothing should be zero. Editing a row twice should keep the first original values. Deleting an inserted row should leave no changes. CancelUpdates should restore deleted rows at their old index and bring back the read values. A partial refusal should keep only the refused changes, with their messages. A rolled-back transaction should keep everything. BeforePost with Abort() should leave the row unposted, and Close() should clear the log.